The printed report lays out tables from the raw table storage: the header, the body rows and the grid column widths are read directly. Column widths and pagination therefore do not follow what the on-screen table actually shows. If the displayed texts differ from the stored cell texts, the printed columns can come out too narrow or too wide for what ends up on paper. Measuring and paging should be based on the same shown texts and column settings the table view uses, so print and screen agree.

Today measureColumns walks table.header with the bold metrics and table.rows with the regular metrics, measuring stored cell text. It then pads each column up to the grid width taken from table.columnWidths. layout() counts body rows as table.rows.size(). The table seems to now expose a row/column model: rowCount with row 0 as the header, bodyRowCount, columnCount and column(i).width. It also has a text provider, TableTexts, whose shownRow(table, r) yields the cells as displayed. Measuring raw cells ignores whatever transformation shownRow applies, which is the mismatch.

So I switch the header measurement to shownRow(table, 0) and iterate rows 1 through rowCount()-1 for the body. I keep the existing per-bold-flag QHash cache of repeated short texts and the clamp to the header's column count. The grid width comes from column(c).width when c is below columnCount(), otherwise zero, as before. I compare as int because the model uses int indices. Copying each shown row into a local vector costs some allocation, but it keeps the loop body unchanged. In layout(), rows becomes bodyRowCount(), and the summaryRows clamp and first-page minimum keep working from it. I prefer going through TableTexts over adding a display pass inside this file, so the view and print share one source.

Other uses of table.rows or header in this file, such as painting, probably need the same treatment and still need a look. A test should pin that a table whose shown text is longer than its stored text gets a printed column at least that wide. It should also check that pagination counts body rows only, excluding the header row.